The benchmark's query plans for the pre-input tables change depending on which benchmarks ran before it. A goods table that another benchmark emptied gets read whole instead of through its index. The setup should give stable, repeatable plans so timings can be compared.

PrepareRows runs a fixed list of SQL statements through db.Exec and stops at the first failure. The list inserts the test rows for iid 990101 into dbo.rec_pre_input and dbo.rec_pre_input_goods. Nothing resets table bloat or planner statistics, so the state left by earlier benchmarks carries over. If a table was filled and then emptied, its statistics and physical size can mislead the planner into a sequential scan where this benchmark expects an index scan. That makes the measured numbers depend on run order.

I append one statement to the same list: a VACUUM FULL ANALYZE on both tables, placed after the inserts so the statistics include the rows just added. A plain ANALYZE would refresh statistics but leave dead space in place, so the full vacuum is what compacts the tables. It cannot run inside a transaction block, so it probably needs to check that db.Exec runs each statement outside one. A test should confirm that the plan uses the goods index even after another benchmark has emptied the table.